When the recommendations list is too narrow for every column, names get squeezed and cut off along with titles and errors. A name is something people read whole to tell entries apart, so it should keep its full width while narrower space comes out of titles and errors, which can still be read by hovering.

In TFormRecom::fitColumns the available room is the viewport width, or the form width minus 40 when the viewport reports 100 or less, and in either case less a vertical scroll bar. fitWidths then shares that room out, with a floor per column. Today only Date, Price and Since get floors equal to their natural widths. Every other column, Name included, can shrink down to the header's minimumSectionSize. The comment says names can be read on hovering, but a truncated name makes rows hard to tell apart. Adding ListColumn::Name to the set of floored columns, and rewording the comment so titles and errors are what gets shrunk, fixes this without a separate rule.

The edge case is a very long name. It now takes room away from the title and error columns, which can only shrink to the minimum section size. I should check how fitWidths behaves when the floors alone are wider than the room, probably by overflowing into a horizontal scroll. A test should pin down that, at a narrow width, Name keeps its natural width while the title column shrinks.